Every settings save takes its lock file through QLockFile, which syncs those few bytes to disk. The lock is held that much longer, and any QSettings writer that meets it pauses. A stale lock left by another user's ended process is never refused; it waits out the full bound. When a folder or link blocks the lock, the user gets no clear message. Saves should stay quick, such locks should be refused at once, and the user should learn what blocks them.

Today `SettingsFileLock` only wraps a `QLockFile`, and `isLocked()` just asks it. When the lock is free, QLockFile creates the file, flocks it, writes the holder's lines and syncs them to disk. Each of our saves therefore holds the lock for a round trip to the disk, and a QSettings writer that meets it pauses 100 ms or more. There is a second case. The lock may name a process on this host that has ended, in a file we may not open for writing (another user's). QLockFile opens such a file to remove it and cannot, so we only run out the bound. `holderOf` already says "its lock cannot be removed" for every ended process, which is wrong when the file is writable.

I take a free lock myself: an exclusive create, then a flock, then the holder's lines in QLockFile's layout. That way QLockFile elsewhere reads and honours it, and there is no sync. QLockFile stays for taking over stale locks. The class now owns an fd, so it needs a destructor that removes the file and closes the fd, and copying has to be deleted. `isLocked()` counts either path as held. `holderOf` checks W_OK and marks the unremovable case so the lock is refused at once.

The name of a folder or link that refused the lock is kept for the user's message. Locks may be taken off the GUI thread, so it sits behind a mutex, and it clears once a later lock is tried. Tests should pin down four things: `getLockInfo` reads a lock we took, an unremovable stale lock is refused without waiting, the blocking folder's name is reported and later cleared, and the file is gone after destruction.